The group-name dialogs ("New Group" and "Group Linkage") lay out their title bars badly. The title label has a hard-coded width that is either too narrow or too wide for the text, depending on the language. It can be clipped, or it can run under the close button. On the Linkage dialog the title is left in the dialog's dark blue text colour, so it nearly disappears against the dark title bar. The close button can also show a default button background or frame around its picture. The title should always be fully readable, in light text, and sit to the left of the close button in every language.

Today CDlgGroupNameBase receives a Texts struct that carries, besides the strings, a fixed titleWidth and a plainTitle flag. CDlgSaveGroup passes 75 and false. CDlgSaveMergeGroup passes 250 and true. The constructor gives the title label the light #EEE style only when plainTitle is false, so the merge dialog's title inherits the dialog's dark text on the dark communication_Title bar. After adjustSize the label is placed at x 15 with width texts.titleWidth, whatever the actual dialog width and close-button position. A translated title longer than 75 pixels gets clipped in the save dialog. In the merge dialog, 250 pixels can overlap the close button when the dialog is narrow.

The root cause is that the width is a guess made per caller, with no link to the text or to where the close button ends up. I'm dropping both struct fields. The title is always light, and I'm adding a short comment explaining why. The geometry is derived from the layout instead: I compute closeX the same way the button is already positioned (w - 33 - 14*w/711), move the button there, and give the label everything from x 15 up to 6 pixels short of closeX. The dialog also needs to be wide enough in the first place. So before adjustSize I set a minimum width of 15 + the label's sizeHint width + 12 + 34 + 20: the left margin, the text, a gap, the 34-pixel button and some room for the right-hand offset. This follows the sizing the sibling dialogs (close-output, global group setting) are getting, so the frames stay consistent. I'm not putting the title into a layout like CDlgMatrixPlanSet does. This dialog already positions the bar and button by hand after adjustSize, and a minimum width fits that flow with less churn.

Edge cases: the fonts are set on all children before the sizeHint is read, so the measured width matches the smaller font actually used. For short titles the minimum width is probably below the content width and changes nothing. The close button's stylesheet only sets border-image, so it can still pick up a platform background or border. I'm adding background:transparent and border:none, which matches the change to the close-output dialog.

The two constructor calls shrink to the seven strings. Any other user of Texts needs a look to be sure nothing still sets titleWidth or plainTitle. Translations are unaffected.

A test could build each dialog, and ideally a long-title translation too. It should check that the title label's right edge stays left of the close button's x and that the label's sizeHint fits within its width. It should also check that the label's palette or stylesheet gives light text in both dialogs.